Loading a file-type dictionary with many entries under "Extensions" and "Special Files" is far too slow. Each key goes into the sorted list on its own, so the list is shifted once per key and the time grows quadratically. Loading should scale with a long dictionary. The result must stay exactly the same: the first spelling of a key is kept, and the last value given wins.

Today TFileExtInfoList::Load reads the profile and, for each non-empty pair in the two sections, builds a TFileExtInfo with the value cut to 99999 characters. It then calls Add(key, ...). Add keeps entries_ sorted, so every insert moves the tail of the vector, and a long dictionary becomes quadratic. I will instead move the current entries_ into a working vector and append every new Entry with its NoCaseKey. Then I sort once and merge neighbours with equal sortKey. A plain sort would be cheaper, but it does not keep equal keys in their original order, and I rely on that order to copy Add. That is why I use std::stable_sort.

Because the existing entries come first in the vector, an earlier spelling of a key survives. Any later equal key replaces only the info pointer, so the last record wins, as I believe Add does. It is worth checking Add to confirm that. A test should load duplicate keys that differ only in case, spread across both sections, and check which spelling is kept, which value is kept, and that the list comes out sorted.